The five-gibibyte cipher round-trip test writes many gigabytes of real data. It only checks that a sparse file can be made, so on a nearly full disk it can fill the file system. It should skip cleanly, saying how much room it needs and how much there is.

Today the test helper header offers only MakeSparseFile, which reports why a sparse file cannot be made. The sparse plain file costs almost no real space. The cipher texts and decryptions it produces are real writes, though, and nothing checks the free space before they start. The large-file test in CipherLargeFile therefore runs on any disk that accepts sparse files, however little room is left. I'll add a sibling helper with the same convention, returning "" for go and a reason string otherwise, so a caller can pass it straight to GTEST_SKIP.

It asks std::filesystem::space with an error_code, not the throwing overload. A query that fails becomes a skip reason rather than a crash. It compares available, not free, because available is what an unprivileged writer can actually use. The caller works out its own byte count: four outputs, each kSize plus a mebibyte, plus a gibibyte of margin. The message rounds the needed size to whole GiB and floors the size that is available.